Opening a project file that holds a value which does not convert leaves the project half-read. The keys before the bad value are already applied, and that half-read project, still bound to the file, can then be saved over it. The error also does not say where the problem is. I want a failed read to leave the current project untouched. The message should name the file, the line and the key, for example "Plik zly.vrn, wiersz 12, klucz LAYER2_Z: '4,5x0' nie jest poprawną wartością liczbową."

Today `wczytaj_projekt` first checks the file for a BladPliku case: an unreadable file, none of the known sections, a bad layer count, or no project key. After that it resets `p` to a new project and applies keys in order. A value that does not convert throws a plain BladKonwersji carrying only the bad text, and the keys read before it stay in `p`. The existing test, BladKonwersjiZostawiaWczytaneKlucze, pins exactly that behaviour. It is the behaviour I want to drop: a partial project bound to the file gets saved over it.

I will build the new project in a local and assign it to `p` only once the whole file has been applied, so that any throw leaves `p` as it was. For the message I will add BladKonwersjiPliku, which derives from BladKonwersji so existing catch sites keep working. It takes the file path, line number and key, and builds a `what()` from them plus the inner error. The reader, Czytnik, needs the path to do this. Every conversion it does, whether decimal into a text field, decimal into a table field, or strict integer, should go through one wrapper that rethrows with the line and key. The line has to come from PlikIni, and I still need to check how it exposes that.

In the same header I am documenting that keys and sections outside the project format are kept in Projekt::obce and written back after ours by `projekt_do_ini`. Probably other files handle the parsing and writing of these. The test should write a file whose bad value sits on a known line, for example LAYER2_Z=4,5x0. It should check that `q` equals the project it was before the call, and that `wiersz()`, `klucz()` and the message name the file, that line and LAYER2_Z, for both separators.